At the end of the SIGINT-while-authoring burn test, the check that no VIDEO_TS folder is left under home/Pellam is a multi-line if and for with no braces. That form is easy to break when someone adds a line later. It should be braced to match the file's style, with no change in what the test checks.

The closing block of SigintWhileAuthoringStopsTheDvdJobAtOnceAndLeavesNoWorkFiles first checks whether root + "/home/Pellam" exists. If it does, the block walks the folder with fs::recursive_directory_iterator and runs EXPECT_NE on each entry's filename against "VIDEO_TS", streaming the path into the failure message. The if body is a for statement and the for body is one statement, so the code is correct today. The risk is that anyone who later adds a diagnostic line, or a second EXPECT, inside the loop silently puts it outside the loop or outside the guard. That danger does not come from the gtest macros, which each expand to a single statement.

I am adding braces to both the if and the for and leaving the condition, the iteration and the assertion as they are. Behaviour does not change: a missing folder is still skipped, and every entry is still checked. The test should still pass or fail exactly as it did before. Nothing outside this test is affected.